A release file changed in place, with its size kept, goes unnoticed by the game job's Check mode. Check reports the game as current, while `play` compares digests and would refuse or require a repair. Check should agree with `play` and report that the file needs attention, so the player is not told a damaged install is fine.

Today Check looks only at file sizes, so a file whose bytes are overwritten in place with the same length passes, and the test pins that down with `K::Current` and the note "a quick check sees sizes only". Only the full Repair finds the change. That leaves Check and `play` disagreeing about the same install. I want Check to look at the digests the way `play` does, and then report `K::UpdateAvailable` for this case. I could keep a sizes-only quick check and add a separate deep mode, but then Check would still tell the player something `play` contradicts.

The test gets a new name saying that both the check and the repair find the changed file, and the expected kind becomes `K::UpdateAvailable`. The repair half stays as it is. The console job tests probably need matching cases, such as a file changed in place or one another process holds open for writing, with messages naming the game's file.